Within each family of vehicle hull slots (routines 82–85 and 86–89), every slot is meant to draw the same strips: the same positions and the same texture values. Nothing checks this today. A slot's strips can drift from its family's first member, and the generator still emits the models and every test still passes. I want a check that rejects any such difference, with a message that names the routine, the stage and the routine it differs from. The generator should refuse to emit when the check fails, and a test should show that both a passing case and a seeded fault behave as expected.

Right now the model checks work one contract at a time. ValidateModel builds a Checker from a single contract and a single program, so it has no view of how slots relate to each other. The placeholder tests reflect that. EverySlotPassesWithTheContractsTotals goes through all 99 slots and checks the summed totals, but it never compares one slot's drawn output with another's. The running gear is also built from each hull's own footprint edge, so two hulls whose footprints differ only slightly could end up with slightly different strips, and nothing would notice.

The fix is a cross-slot validator, ValidateSharing, that takes the contracts and the compiled programs side by side. For each family it runs the first routine's program, collects the strip calls' args and uvs in order, and compares them byte for byte against each of the other three members. I prefer memcmp over a tolerance because sharing is meant to be exact. If a member's contract isn't present, it is skipped, so a partial contract list doesn't produce a false fault. The message follows the Checker's "routine N: stage: rule: figures" layout, with "stage hull: shared strips" as the where and the rule. Along with this I am snapping the running gear's outer edge to a 0.002 grid inside the footprint, so that hulls whose footprints differ by less than that grid really do produce identical gear.

The generator's main already validates each record on its own. It also has to build the programs from the records and call ValidateSharing before EmitVehicleModels, exiting nonzero with the reason if the call returns a message. Otherwise a mismatch would still reach the emitted source.

For the test, the existing Seeded helper is the easiest way to get a record whose data I can change. But it is currently defined below the placeholder tests, next to FanPadding, so I will move it above EverySlotPassesWithTheContractsTotals so that the new test can use it. Moving it doesn't change its behaviour.

The new test, SlotsThatShareStripsDrawTheSame, first compiles every contract with CompiledOf and expects ValidateSharing to return an empty string. Then it seeds routine 88, shifts uvs[3] by 0.5, swaps that program into routine 88's position, and expects the exact message "routine 88: stage hull: shared strips: differ from routine 86's". This relies on uvs[3] being strip data. That is probably true, because the hull strips come first in a hull record, but I should confirm it against how MakePlaceholder orders the steps. Otherwise the fault would fall on a fan and the test would pass for the wrong reason, or fail.

Beyond this, the envelope check for first-half models and the kModelBox change elsewhere sit next to this work but are independent of it. The test should fix the full message text, so that a change in which routine is reported as the reference doesn't go unnoticed.